Two renders of the same patch are hard to compare today. The tool can render and check patches, but it cannot tell whether two output files hold the same samples. I want a command-line null test that compares two audio files. It should report where and how much they differ and exit with a status scripts can use. An optional tolerance should count near-equal files as passing. JSON output should be available for automation.

The command table in Commands() lists validate, render and check. Each entry has a usage string, a help string and a handler declared near the top of the file, like RenderCommand and CheckCommand. Nothing compares two renders. So regression testing of output, for example across builds or after a module change, means reaching for outside tools. I am adding a "diff" entry with usage "[--threshold DB] [--json] A.wav B.wav" and a DiffCommand declaration, alongside render and check. It uses the same pattern as the others, so dispatch and help need no new plumbing.

Reading files goes through libsndfile, which the Windows build lacks. So the help text branches on _WIN32, the way check's does, and there it says to use the Linux build. The DiffCommand implementation on Windows probably needs the same guard and still needs a look. The semantics to pin down in tests:
- Identical files exit 0.
- Files that differ exit 1, and the report gives the count of differing samples, the first difference (frame, time, channel, both values), the peak difference in dBFS and the RMS of the difference.
- With --threshold, files exit 0 only when the lengths agree and the peak difference is below DB.
- A sample-rate or channel-count mismatch is an error.
- --json prints one document.